Tab expansion only works on text already in memory, so anyone who wants a file with its TABs turned into spaces has to read, expand and write it themselves. I want one call that takes an input path and an output path, a tab width and the UTF-16 switch, and writes the expanded text. A file without TABs should come out as an exact copy. The result should clearly say whether the output was written, so tooling can rely on it.

The text-files module already has read_whole_file with its size limits, and expand_tabs in the layout header works on a buffer. expand_tabs returns false when there is nothing to expand, and I treat that as "copy the bytes as they are" rather than as an error. That way CRLF endings and files without TABs pass through byte for byte. Writing needs a helper that creates or empties the target through uni::fileio and reports failure. I skip the write call for zero bytes so an empty input still truncates stale output, and I also check close(). Null paths and an unreadable input return false before the target is touched, so an existing output file stays as it was.

The test should pin each branch against an output file that starts with stale content. Width 0 on "a\tb\n\tc" must give four-column stops. Plain text with CRLF must copy unchanged, and an empty input must give an empty output. For UTF-16 with check_utf16, a little-endian byte-order mark followed by a TAB at width 2 expands to a single space unit. The mark counts as a unit of the first line, which puts the TAB in column 1, so the expected result is less obvious. On failure the test should check that a missing input returns false and leaves "stale" in place, and that a null output or a target in a directory that does not exist also returns false.